The spectrum analyser's marker can only be moved with the mouse. Pressing and dragging on the plot places the marker and reports the level and frequency under it, but a keyboard user has no way to reach or move it. We want the analyser container to take keyboard focus and show it visibly. Left and Right should move the marker in small steps, the same way a drag does and with the same readout, and it should never go off the plot. Other keys should keep working as they do now.

Today UISpectrumContainerView handles only mouse press, move and release. A left-button press calls touchesBegan and a drag calls touchesMoved with the pointer position, and that moves the plot's marker and reports the values. Nothing handles keys, and the container is probably not focusable at all. I'll make it focusable with a focus ring by calling KeyboardActivation::install with an empty action, since there is nothing to activate. Then I'll override keyPressEvent.

The key handler needs somewhere to start from. I'll keep a std::optional<double> keyboardMarkerX_ that holds the last marker x in container points, and update it on mouse press and drag so the keys continue from wherever the mouse left the marker. The first key with no stored position puts the marker in the middle of the plot. After that each Left or Right moves it kMarkerKeyStep (4 points). The result is clamped between currentLeftPadding_ and that plus spectrumView_->width() − 1, so the marker never leaves the plot. I'll reuse touchesMoved at the plot's vertical centre and then call touchesEnded. That way a keypress acts like a complete short drag and I don't add a separate marker path. Any other key goes to UIScaleView::keyPressEvent, and so does an arrow with a modifier held (except the keypad modifier), so shortcuts are left alone.

Tests should check four things. The first key centres the marker. Each key moves it by the step. Repeated presses stop at both plot edges. A mouse press followed by a key continues from the press position. Modified arrows and other keys should still reach the base class.